When saving a Targa image or a parameter file fails, the writers report only a bare code. The window can show its fixed text, but the command line cannot say why. That is the actual OS error, or that the picture is too large or empty. Users need that one-line reason to fix the problem.

Today writetga returns an int SaveCode. It opens an AtomicFileSink and maps a refused surface to saveWriteFailed, bad_alloc to saveNoMemory, and a failed commit to saveWriteFailed. writerlt repeats the same open/write/commit steps. Neither keeps the reason. I want both to return a result carrying the code plus a one-line message without the file name, shaped like LoadResult. The open-write-commit-catch sequence then belongs in one shared helper that takes the encoding as a callback. That is better than threading messages through each writer by hand.

A surface encodeTarga refuses should be reported before anything is created. It should come back as saveWriteFailed with a message naming the 1 to 65535 limit. So I pull the size check into fitsTarga and use it in both encodeTarga and writetga. Callers now read .code, so the tests change to match. The tests should still pin down three things. A refused image leaves the existing file untouched. No temporary file remains. The missing-directory case gives saveCannotCreate.